Tests and benchmarks that redirect the quote and chart services to a local fake server each do it their own way. Some set a quote URL on each feed, some set a static default, and some set a chart host. Redirection, and the transfer time-out, should be set once per service for the whole program, so fakes stay consistent and are easy to reset.

Today, TStockDataSet builds its address from a defaultQuoteUrl() static, or else from QUOTE_URL, which comes from the QUOTARIUM_QUOTE_ROOT build setting. Tests also call setQuoteUrl on a feed with a full "/list=" path, and charts use TChartUrl::setChartHost. This display-helper test points its feed at the fake server with helper->feed()->setQuoteUrl(server.baseUrl() + "/list="). With a shared web-request module, a service root is set per service, and the quote URL is derived by appending "/list=". So this test should set the Quotes root to server.baseUrl() and no longer reach into the feed.

Since the root is now process-wide, it would leak into later tests. I add a cleanup() that clears the Quotes root back to an empty QString, which restores the product default. The assertion on the request target "/list=sh600000,sz000001" should still hold, and it pins down that the derived path matches the old explicit one. The other suites, the FakeServices fixture and the benchmark need the same switch. Those that set a time-out also reset the global transfer time-out to 0 in cleanup.